The rounding of an allocation's address down to its first page is written out separately in the allocator and in the code that compares device bytes after a launch, and the two copies use different integer widths: one works in 64 bits, the other in 32. Converting a device address to a host address also accepts only 32 bits. I want one shared definition of an allocation's first page, used everywhere, so the copies cannot drift apart and page arithmetic never loses width.

Right now the allocator has a free function `first_page(address)` that rounds a 64-bit address down to `space::page_size()`. It is used in `forget_freed_overlapping`, `find_gap` and `cudaFree`. The byte-comparison code has its own `first_page(entry)`, which narrows the page size to 32 bits and returns a 32-bit value. It then widens that by hand to `std::int64_t` before adding `byte` and subtracting `entry.address`. `host_address` takes a `std::uint32_t`, so any 64-bit page value passed to it is narrowed silently.

The natural place for this is the table entry itself, because every caller already has an entry, and all but `cudaFree` use its `address`. I'll give `AllocationTable::Entry` a `first_page()` that returns `std::uint64_t`. The header will then include `address_space.h`, and the comparison file can drop its own include of it. `host_address` widens to `std::uint64_t` to match. In `cudaFree` I'll use `found->first_page()` in place of rounding the raw pointer value. That gives the same result, since `found` is looked up by that exact address. `freed` has to hold the same `Entry` type for `it->first_page()` to work; it uses `address` and `allocation.span` the same way, but I still need to check its declaration.

In the comparison code, the offset becomes `entry.first_page() + byte` cast to signed, minus `entry.address`. It must stay negative for bytes before the allocation's start in its first page, so a test should cover an allocation that does not start on a page boundary, check those leading bytes, and also check that `cudaFree` decommits exactly that allocation's pages.